The document tests script the desktop's modal dialogs by pushing handlers onto the scripted platform. Each handler blindly casts whatever dialog arrives to the expected form. A scripted run that never happens, or that meets a different form, does not make the test fail: the test passes while the person it meant to play never acted. Each test also keeps its own copy of the code that reads committed rows. Tests should fail clearly when a scripted run is left unused or is handed the wrong form. Reading stored rows should work one shared way across the suites.

Right now `nextRun` pushes a lambda onto `platform->modalRuns`. The lambda static_casts the QDialog to `Form`, calls `act`, and returns Rejected. The cast is unchecked, so the wrong form in that slot is undefined behaviour rather than a failure. If the run is never reached, nothing complains at all. `inRegister` queues the register script and calls `runForm(Form17, nullptr)`, and it trusts that the script ran. `committed` opens its own connection through `db->connect()`, runs a `Query`, and turns the fields into a `QList<QStringList>`. That is the only reason this file includes query.h.

Checking forms and leftovers belongs in the scripted platform, not in each test. So `nextRun` delegates to a typed `platform->addRun<Form>(act)`, and the promise in its comment becomes that the test fails at its end when the run never came or met another form. That end check runs from the suites' cleanup, probably through a shared `verifyScriptUsed`; this fixture's cleanup still needs a look to confirm it calls that too. `inRegister` also wraps `act` to set a flag and `QVERIFY(ran)` right after `runForm`, so a missed register fails at the spot where it happened. Other suites (the shell, the platform tests) move to `addRun` in the same way.

`committed` becomes a one-liner over a shared `storedRows(*db, sql)` that returns `Rows`. Callers like `counter()` and `lineCount()` keep using `.value(0).value(0)`, which probably still fits if `Rows` is a list of string lists; worth checking. The faults suite's `stored()` changes to `QList<Rows>`. Tests should pin down that an unused run fails and that a run handed the wrong form fails.